The FTP client's no-progress time-out is slow to act. A transfer that stops moving bytes fails noticeably later than the configured limit, and the limits can only be given in whole seconds, so a caller cannot ask for anything sharper. We want a stalled transfer, or a reply that never comes, to fail close to the configured time, and both the connect and no-progress limits settable in milliseconds. Callers should be able to tell a stall from a user cancel. That matters for responsiveness, and for tests that need a stall to show up within a short, predictable time.

Today `perform` hands the whole no-progress job to libcurl. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte/s over `CURLOPT_LOW_SPEED_TIME` seconds, sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the same number of seconds, and sets `CURLOPT_CONNECTTIMEOUT` in seconds. libcurl's low-speed check averages over whole seconds, so it strikes seconds after the transfer has really gone quiet. Its granularity also means a fine limit cannot be expressed at all. `FtpTimeouts` now carries `connect` and `no_progress` as `std::chrono::milliseconds`, so the option calls have to follow.

Connect is simple: I switch to `CURLOPT_CONNECTTIMEOUT_MS` with the millisecond count. For no-progress I could keep the low-speed options and just round the milliseconds, but that keeps the lateness this is meant to remove. Instead I watch progress myself in the progress function the transfer already installs for cancel and for the progress hook.

`Transfer` gets four fields: the limit, the byte count last seen, when it changed, and a stalled flag. On each call the callback compares `dl_now + ul_now` with the stored count. If the count changed, it records the count and the time on the steady clock. If it did not change and at least `no_progress` has passed since the last change, it sets `stalled` and returns 1. The stored count starts at -1, so the first call always records a starting point rather than striking. How tightly this tracks the limit probably depends on how often libcurl calls the callback while idle. That is worth checking, but it is certainly finer than the low-speed check.

I keep `CURLOPT_SERVER_RESPONSE_TIMEOUT` as a backstop. It is in seconds, so I round `no_progress` up with `std::chrono::ceil` and clamp it to at least 1. A zero would not be a real time-out there, and rounding down would let the backstop fire before the finer watch. The low-speed options go away.

Both a cancel and a stall end in `CURLE_ABORTED_BY_CALLBACK`. So the result mapping checks `t.stalled` first and reports `FtpError::kRemote` with "nothing moved for N ms"; otherwise it stays `kCancelled`. Cancel is checked before the watch inside the callback, so a cancel that is pending when a stall would strike still reads as a cancel. Because the watch counts bytes, it also fires while waiting on the control channel, for example a slow reply to a command. That fits the header's wording that "a reply that does not come" fails. The callback also runs during connect, so a `no_progress` shorter than `connect` would cut a slow connect short. The defaults of 10 000 and 30 000 ms avoid that, but callers setting their own values should know. Anything else that reads `.count()` of these fields and assumes seconds, such as logging or settings code, needs a look.

A test should stand up a server that accepts the transfer and then stops sending. With `no_progress` at a couple of hundred milliseconds, the failure should arrive shortly after the limit, as `kRemote` with the "nothing moved" text, and well before a one-second backstop could explain it. A second case sets the cancel flag mid-transfer and checks that the result is still `kCancelled`. A third runs a slow transfer that keeps trickling bytes more often than the limit, and it must complete. A fourth runs a transfer against a server that delays its reply longer than the limit, and it must fail.